The lifecycle test that builds a catalogue without a main table still drops MAIN_TABLE as a plain table. Catalogues now store MAIN_TABLE as a view over two narrow row tables, so that fixture no longer breaks them. The test needs to build a genuinely unusable catalogue again, so it keeps checking that unusable configurations go to the selection dialog without a message.

The test UnusableConfigurationsGoToTheSelectionDialogWithoutAMessage prepares several bad data sources: a text file, an empty file, a missing path, and "other.pmc", a fresh catalogue patched with "DROP TABLE MAIN_TABLE". New catalogues now keep their records as narrow rows, with MAIN_TABLE as a view over MAIN_TABLE_ROWS, and CatalogueHasMainTable now accepts either a table or a view by that name. So dropping MAIN_TABLE as a table probably fails on the view, or at best leaves it in place. Either way the file no longer lacks its main table, and the case stops testing what it claims.

For other.pmc I patch in three statements: drop the MAIN_TABLE view, then MAIN_TABLE_ROWS, then MAIN_TABLE_TEXT. Dropping only the view would already fail the check, but removing the underlying tables too means the file has no record storage at all, so it cannot be mistaken for a damaged but recoverable catalogue. The view goes first so nothing depends on the tables when they are dropped. The expectation stays the same: this configuration lands in the selection dialog and shows no message.